Password bytes now live in the same buffer type that the file reader and writer use for their I/O buffers. Those I/O buffers are large, streamed data and should not be handled like small key material. Opening files must keep working.

Today the TFileReader constructor that takes a TFileRef and the TFileWriter constructor that takes a folder and a name both build m_buffer from kIoBuffer alone, so the buffer gets the buffer type's default handling. PasswordBytes now returns a TSecureBuffer, and that default is probably tuned for short secrets such as password bytes. Applying it to a kIoBuffer-sized buffer on every open file probably costs more than it should, or runs into whatever limit the small-secret handling has. I will give both constructors an explicit usage hint that marks the buffer as bulk I/O. I will not change the default, because the password path depends on it staying strict.

The other constructors, the path-based TFileReader and TFileWriter, still need a look so that every route builds its buffer the same way. A test should open, read and write through each constructor, including a file larger than kIoBuffer. It should confirm that many files can be open at once without errors from the buffer.